The checks that a line of worked solution keeps its value and works its operations in the taught order (groups first, then squares, then × and ÷, then + and −, from the left) exist only inside the worked-solution test, and they read the engine's own tokens. The printed answer sheet, which now wraps long working across lines and columns, cannot be checked the same way. The exact reading of school notation and the order check should be shared, so that the printed working can be held to the same standard as the working in memory.

Today this test keeps its own exact arithmetic in an anonymous namespace. Exact is a ratio of whole numbers whose Combine marks the result unknown on any overflow of a product. ExactReader reads a line as a student would: brackets group, "²" squares what comes before it, then × and ÷, then + and −. ValueOfText wraps it, and kMinus is defined here too. OutOfOrder walks a list of WorkedToken. It finds the innermost enclosing group and, within it, reports why working the operator at a given position breaks the order, as a QString such as "a square is still open". All of this is tied to the engine's token type and private to this file.

The printed sheet is what a student actually sees. The PDF helpers are gaining ways to turn a printed line back into plain or school notation. So the natural next step is to run the same value and order checks on the text lifted from the page. A PDF test has no WorkedToken, only text, and it cannot reach code in another test's anonymous namespace. That is the whole need.

I will move Exact, ExactReader, ValueOfText, kMinus and the order check into a shared header under quorvel::testing. The order check will run over a neutral token list: a PrintedToken with kind Number, Operator, Open, Close or Square, a text for numbers and a symbol for operators. It will return a plain std::string so the header does not need Qt strings. I considered having the PDF side build WorkedTokens instead. But that would mean faking engine numbers from printed text, which is backwards: the printed form is the common ground, and the engine tokens map onto it easily. In this file a small adapter, PrintedOf, converts each WorkedToken, using WorkedNumberText for numbers. OutOfOrderText wraps the result back into a QString for QVERIFY2 and QCOMPARE.

There are edge cases. The Square token carries no symbol, and the order check must still treat it as a square, exactly as the old code mapped it to '^'. Number text has to be something the reader accepts. I still need to check that WorkedNumberText yields digits without thin-space grouping, since DecimalText now splits long decimal places into groups of three and ExactReader's Digits stops at anything but an ASCII digit. On the PDF side, SchoolLine is meant to close those groups up before reading. The overflow-to-unknown behaviour and the mixed-number rule ("1 3/4" needs exactly one blank) must move over unchanged.

In this file, School still uses kMinus, which now comes from the header, hence the added using of quorvel::testing. The include of cctype is no longer needed here. Both call sites of the old check become OutOfOrderText: the step loop in CheckWorkedSolution and the data-driven order test. Whatever else uses ValueOfText should keep compiling through the shared header, but I'll grep for it.

For tests, the existing data-driven order test should give the same inOrder verdicts for every row, and CheckWorkedSolution should pass for every generated kind unchanged. That shows the move kept both behaviour and reason texts. Later, a PDF test can read the printed working through SchoolLine and compare values and order line by line, including lines continued into the next column.